Uploads can fail once many files are in flight at once, because each upload keeps its file and a socket open. The process can run out of open descriptors under the default soft limit. It should use as many descriptors as the system permits before any file is in flight. The limit in force should be logged.

Today this header only declares helpers that keep descriptors from leaking to the programs the process starts: opening sockets close-on-exec and marking every descriptor from a given one on close-on-exec. Nothing touches the descriptor limit. The process therefore runs with whatever soft limit it inherits, which is probably low on some systems. Each upload in flight holds the file and a socket, so a busy watch folder can exhaust it. I am adding a platform function that raises the soft limit up to the hard one and returns the soft limit in force afterwards as a std::uint64_t, which needs <cstdint>. Raising only up to the hard limit needs no privilege. The header comment also has to say it now covers the limit.

The caller is setup_app. It must run before any file is in flight, so it goes first, before config loading, and it debug-logs the result. If raising fails, the function should still report the current soft limit rather than fail startup. The implementation and the macOS cap on the hard value still need a look. A test can check that the returned value is at least the soft limit from before the call.